The batch report run cannot start each extension on a new page of the PDF, which the window offers through a checkbox. Batch reports also lack the period line ("Zeitraum: … bis …") that the report should carry. The batch should accept `--neue-seite` and print the selected period, so that scripted reports look like the ones made interactively.

Today `stapellauf` copies `ohneMwst` and `kuerzen` from `StapelOptionen` into the state and builds the report directly from `BerichtOptionen::aus(state)`. Nothing carries the new-page-per-extension choice, and nothing fills the report's period text. I add the `neueSeite` option, parse it from `--neue-seite`, document it in the help, and copy it into `state.NeueSeiteJeNebenstelle` next to the other flags. Then `BerichtOptionen::aus` can pick it up the same way it picks up the rest.

The period does not belong in the state, so I set it afterwards. I take the options from `aus`, set `zeitraum` with `zeitraumText(o.ab, o.bis)` from the calls/Auswahl header, and move them into `Telefonkostenauswertung`. The window's `reportLauf` does the same with its combo texts, so both paths go through one formatter and print the same wording. The window test pins the text as "Zeitraum: 21.03.2009 bis 21.03.2009" even though the end combo holds "21.03.09", so `zeitraumText` probably normalizes its inputs. The batch dates are worth checking against that. A batch test should assert that `--neue-seite` reaches the report options and that `zeitraum` matches the given `--ab`/`--bis`.